Our program's exception dialog module holds only the support e-mail address and the system-information hook, and nothing uses either. Users get the plain base dialog. They cannot copy the report to the clipboard or mail it to support. The report has no system-information block, no full exception message and no OLE error code. When a second error happens while the dialog is open, the report is lost.

We want our own dialog that covers these gaps. It should also do the following:
- Build details only when asked while running under the development environment.
- Close on Esc.
- Mark non-general errors as application errors in its caption.
- Enlarge the message area so long messages fit.

Right now this unit defines `SupportEmailAddress` and `SystemInfoHook`, and its `Stop` only clears the address. The unit has no start routine. The base exception unit installs `HandleApplicationException` as `Application()->OnException` and leaves `ActiveDialogClass` pointing at `CreateBaseExceptionDialog`. Every escaped exception therefore lands in the base dialog, and nothing here ever reaches the support address or the system-information hook.

I don't want to load the base dialog with program-specific behaviour. Instead I'll derive `TLumDbgExceptionDialog` from `TExceptionDialog` and use its virtual seams: `BeforeBuildDetails`, `FillDetails`, `AfterBuildDetails`, `ShowModal`, `DetailsBtnClick`, `FormKeyDown` and `FormPaint`. A new `Start` does three things:
- points `ActiveDialogClass` at a factory for the subclass,
- swaps `OnException` for a secondary handler,
- registers the class, so the form's `ClipboardBtn`, `EmailBtn` and their handlers bind by name.

`Stop` has to undo both hooks, restoring `HandleApplicationException` (guarded on `Application()` still existing) and `CreateBaseExceptionDialog`. It still clears the address.

Building details can be slow. When the running executable's file name matches `LumIde32.exe`, I set `DetailsAllowed` false. `BeforeBuildDetails` then aborts whenever details are not allowed or are already built, and `AfterBuildDetails` marks them built. Clicking the details button allows them and, if they are not yet built, sends `UM_BUILD_DETAILS` to the dialog itself. `EAbort` must pass through that click handler untouched. Any other `Exception` marks the details built and appends a visible "LUM DEBUG PARSE ERROR" block, so a broken report never retries in a loop.

`FillDetails` inserts the message line at index 2. For `EOleSysError` it also inserts the code line, and that line must go after every line of the message, not at index 3, so a multi-line message stays whole. I count the lines with `SplitLines`, with a floor of 1. The base sections come next, then the system-information block.

To find the exception being shown, I rethrow `std::current_exception()`. I trust it only if its class name appears in the first details line, because otherwise I might pick up an unrelated in-flight exception. `ShowModal` uses that exception to decide three things:
- the message stored for the e-mail,
- a plain title for `ELumGeneralError`,
- "(Application Error)" appended to the title for everything else.

Resizing the label measures its text with colons replaced by spaces, probably so that word breaking can split there. The height is capped against the screen height. If the growth is zero or negative, nothing moves. Otherwise every control below the label shifts down, and `CollapsedHeight`, `ExpandedClientHeight` and the max-height constraint all grow together. Missing memo fonts fall back to Courier New, then to the parent font.

For errors raised while the dialog is open, a global `CurrentDialog` is set in the constructor and cleared in the destructor. The secondary handler works in this order:
- If the report is not yet saved, it builds the details when needed, setting `DetailsBuilt` before the attempt so that a failing build re-entering the handler does not try again.
- It saves the memo once, guarded by `ReportSaved`.
- It always saves the secondary exception with its last stack frames.
- It swallows all of its own failures, then defers to `HandleApplicationException`.

Smaller pieces:
- Esc sets `mrCancel`.
- The clipboard and e-mail buttons follow `DetailsShown`.
- E-mail saves the memo under `ErrorReportFileName` in a fresh folder and hands it to MAPI with `SupportEmailAddress`.
- Shift-double-click on the memo opens a text copy.

The header needs the class declaration and the `ExceptDlg.h` include. It probably also needs a `HandleSecondaryException` declaration, which I still need to check.

Tests should pin down:
- Start and Stop installing and restoring both hooks.
- The development-host gating.
- The OLE code line landing after a multi-line message.
- A secondary exception during a failing build not recursing and saving the report once.
- The parse-error block appearing when building throws.
- Esc closing with cancel.